Two things go wrong when an unreadable or oddly encoded metadata file is opened. First, a file that declares no encoding but contains bytes that are not valid UTF-8 is read without any word to the user, so they never learn that some characters may have been guessed. It should be read as Windows-1252 and the user told so, with the file named and the first bad line given. Second, a "<general>" that appears only inside a comment is taken for the record's general element. Such a file should be reported as having no general section, whichever LOM binding it uses.

When the tag scan finds no general element, stripHeader falls back to a plain text.indexOf("<general>"). That search matches the string anywhere, including inside a comment, a processing instruction, a CDATA section or the doctype. So a file whose only "<general>" is commented out gets treated as a record. I don't want to drop the fallback, because it exists to read past tags the scanner cannot parse. Instead I'll make it walk the markup: at each '<' it matches "<general>" exactly, skips over a comment, PI, CDATA or declaration (using doctypeEnd for the declaration), or otherwise moves on by one character. If one of those is never closed, it gives up and returns -1. The existing "Problem encountered while opening XML file" notice becomes a shared function so the wording stays the same everywhere.

For decoding, I'll have decodingNoticeText build its sentence from the decode result. A file with bad bytes in the encoding it declares gets one sentence. A file that is not UTF-8 and is read as Windows-1252 gets another. A file read cleanly gets no text. Conversion gains a field to carry this notice up to the user.

The Damaged test has to pin down several cases. Comment-only general must fail in both the 1.2 and the 2004 namespaces. A file with undeclared encoding and a 0xE7 byte on line 4 must produce the Windows-1252 sentence naming line 4, still reach the text window, and end with the title "Caf\u00e7 ok". noise.xml now expects the decoding notice first and then the no-general notice, joined with '|', which is probably how this table lists more than one notice. Other fixture expectations, such as the extra unsupported-element infos in fileCases and the general-in-comment case, also need checking against the new behaviour.